Schools that deploy HushNow across classrooms have no way to set or enforce its settings centrally today. Each teacher's preferences file is all there is. An administrator should be able to supply recommended values, which take the place of the built-in defaults, and managed values, which override the user's and cannot be changed from inside the app. Schools also need a few policy switches: forbid training profiles, which record the room; forbid quitting the app; and optionally have room figures written to a directory that their monitoring's node exporter reads. The interface should show managed settings as locked.

Right now Settings is built over a single Preferences file. Each atomic field is filled in the constructor by reading SettingsTable entries, and a value of the wrong kind falls back to the table's default. Nothing distinguishes a value the user chose from one an administrator imposes. Preferences is gaining SettingsLayers, with a recommended and a managed layer. A managed value is read in place of the user's, a recommended one is read when the user has none, and a managed key is never written. Settings therefore needs a second constructor that takes the layers and hands them to preferences_. The existing one-argument form can delegate to it with empty layers, so tests and tools keep working. Settings::shared() should pass SettingsLayers::system().

Since Preferences already resolves the layers on every read, the field initialisers don't change. They pick up managed and recommended values for free. I'd rather not add per-setter checks in Settings that compare against the managed layer. The point that matters is the write: Preferences ignores writes to managed keys, so assigning a locked setting changes nothing on disk. I still have to make sure the in-memory atomic and the change signals don't drift from what Preferences holds. The assign path probably needs to refuse locked keys, and that covers apply() and resetDetectorDefaults() too, because both go through it.

resetDetectorDefaults() is less obvious. It currently restores the table fallbacks, but a school's recommended value should win over the built-in one. I'll add a private defaultOf(setting) helper that reads the recommended layer through the now-templated read() (it takes any Source with number/text) and falls back to the table when the layer is silent. Its comment should say so. For the UI I'll expose isLocked(key), which forwards to Preferences::isManaged, and lockingFile(key) for a tooltip that names the managed file. That one returns empty when the key isn't locked. I'm using string_view keys so callers can pass SettingsTable::…key directly.

The new policy settings are allowTraining and allowQuit. Both are atomic bools defaulting to true, each with a setter and a changed signal. Then there's textfileDirectory, an optional string where absent means nothing gets written. It isn't atomic, because it's only touched on the main thread by the monitoring writer. The header promises that only a managed value counts for it, so its initialiser should read the managed layer alone and not the user's file. All three go into SettingsTable and its `all` tuple, so generic iteration covers them. AppDelegate should check allowQuit together with isLocked before honouring terminate. That way a stray user-file `false` can't trap someone in the app.

Tests should pin down the following. A managed value overrides the user's and survives both a set and a reset, and the file keeps the user's old value. A recommended value replaces the default but yields to a user value. resetDetectorDefaults lands on recommended values. isLocked and lockingFile agree. textfileDirectory ignores a user-file entry. The one-argument constructor behaves exactly as it does today.